When a game file is damaged in a way that keeps its size and modification time, for example by a disk fault or by a tool that preserves timestamps, the updater never notices. The stored record still vouches for the file, so later checks skip reading it and the player is left with a broken install and no way to fix it from the updater. Users need a way to ask for a repair. It should read every file once, fetch whatever doesn't match, and block launching until that is done. After that one full check, normal checks should trust the record again.

Today a finished run ends in Launchable or Failed, and nothing moves it out of there. The check step relies on a stored record that matches a file by its size and modification time. If content changes but both stay the same, the record keeps vouching for the file and it is never read. The existing corruption test only covers damage the record can see. I want a Repair entry point on UpdateRun. It tells the verification pass to set the record aside for exactly one check. If the run has already ended, it also withdraws launch permission, resets downloadPasses, and advances with a new RepairAsked event, which NextStep maps to Check. If a run is still in progress, Repair only sets the flag and logs that the next check will read everything. Re-entering the state machine means a full pass without a special path, and a one-shot flag keeps the cost to a single full read.

The UI needs a place to trigger this. The new download control in the Updater, which also handles the speed limit and pause, carries a repair choice wired to UpdateRun::Repair. That depends on the control, settings I/O, and paused-status text existing, so those come along too.

The tests should cover two things. The first is the transition: Launchable with RepairAsked goes to Check, with the keyed flag false. The second is an end-to-end case. After a completed run, I flip one bit in the shipping executable and restore its modification time. Then I call Repair and check that launching is disallowed right away, that the file comes back byte-identical, and that it was requested exactly twice. The log should show exactly one "Repair asked" line and exactly one check summary that reads 0 files, which proves the record is trusted again after the single full read.